The shell chrome (title bar, menu bar and soft input panel) is drawn only with characters. Its buttons read as bracketed text such as "kb", "[kb]", "A1", and the input panel is rows of letters laid out on a fixed 16-pixel grid. That is fine on the terminal display, which has character cells. On the new graphical window display it looks crude, and the panel's hit areas do not match what is drawn. When the display shows real pixels, the chrome should look like a device's chrome: a title icon, proper close/ok/minimize buttons, a keyboard button, and a panel of key caps that can be tapped where they appear.

Today TitleProc paints the title text and then a textual button from buttonText(buttonFor(foregroundApp())) in a small rectangle at the right edge. MenuBarProc writes "kb" or "[kb]" for the input panel toggle and "A1" or "[A1]" for the app button. SipProc draws each row of kSipRows as a text line. Its tap handler maps a point to a key arithmetically: the row is y / 16 and the column is (x - 8 - row * 4) / 16. All of this assumes a cell display where one glyph fills a cell. A window display that draws pixels breaks that assumption, because the glyphs are proportional and much smaller than a cell, and the text buttons look wrong.

The driver interface is gaining a drawsPixels() query, false by default, that says exactly this. I will wrap it in a small pixelChrome() helper and branch on it in each paint path. The character rendering stays as it is for the tty. I don't want to replace the text path. The terminal can't draw diagonals or one-pixel outlines in any useful way, so both renderings have to exist side by side.

For the pixel drawing I only need GDI primitives I already trust, which are FillRect with system colour brushes and DrawTextW. A one-pixel outline is four thin fills. The close and minimize glyphs are a cross made of two diagonals, built from two-pixel-wide slivers per row and centred in the button. The title icon is a small sheet with three lines, the last one shorter. The keyboard icon inverts its colours while the panel is up, which replaces the bracket convention. The app button gets a shadow fill while it is held down. The menu bar also gets a one-pixel shadow rule along its top edge to separate it from the content above.

The input panel is the part that needs care. Painting and hit-testing must agree, so I will compute the key rectangles once in a sipKeys(w, h) function and use it from both WM_PAINT and the tap handler. That means kSipRows has to move above it. Key width is (w - 4) * 4 / 43, enough for ten keys plus a three-quarter-key stagger. Key height is (h - 2) / 5, leaving room for a fifth row. Both are floored at 8 so a tiny panel still has tappable keys. Each row is offset by a quarter key per row. The fifth row holds space across five keys, backspace (char 8, drawn as a left arrow) across two, and enter ('\r', drawn as a return arrow) across three. Labels are only needed where the character isn't printable. Key caps are inset by a pixel and outlined, which keeps a gap between neighbours without the rects overlapping.

In the tap path I take the client rect and post WM_CHAR to the focused window for each key whose rect contains the point. The pixel branch has to come after the existing null-target check. The cell branch stays untouched. Points in the margins or past the last key fall through with nothing sent.

For tests, I'd pin down that sipKeys gives 43 keys, 40 in the four character rows plus three in the bottom row. No two rects should overlap, and all of them should lie within the panel for a typical size like the default 240-wide screen. A tap at each key's centre should deliver exactly that key's character, including 8 and '\r'. On the null or tty driver the old text rendering and grid hit-testing should behave as before.